Two engine tests, one for an address on a refused port and one for a server with an untrusted certificate, check the same thing. The engine fails before any page arrives, the "Can't reach the dispatch server" overlay appears, and it survives the stray load finish that follows. The bodies are near copies, so a fix to one is easily missed in the other. I want one test that walks both servers through the same checks, keeps the port's specific reason check, and still confirms that no request reaches the self-signed server.

Right now the refused-port test opens an `EngineWindow` on an http address at port 6667. It waits for `hasErrorOverlay()`, looks for the heading label and the "Not allowed to use restricted network port" label, waits until `webkit_web_view_is_loading` goes false, and checks that the overlay is still there. The certificate test does the same against a `SamplePlatform` built from `selfSignedTls`. It adds a check that the URL starts with "https://", checks at the end that `platform.requests()` is empty, and saves a screenshot. Apart from the server and the reason label, the two bodies are the same sequence.

I want a small table of server and expected reason, with a loop over it. For the self-signed server the reason is left empty, because the text comes from the engine and I do not want to pin its exact wording. The reason label is checked only when the row gives one. A `SCOPED_TRACE(server)` on each pass shows which row failed. Each row builds its own `EngineWindow` inside the loop, so every server starts in a fresh window and the overlay from one row cannot satisfy the next. `TempHome` and the self-signed platform have to exist before the table, since the table needs its URL. They also have to outlive the loop so that `requests().empty()` can be checked once at the end, with its message kept.

I could have used a value-parameterized test. But one row needs a live server whose URL is only known at run time, and a fixture for that costs more than two rows are worth. The per-line failure messages on the final overlay check also go away. A comment above the test can say, once, that the stray finish after each failure must not take the overlay away. The screenshot call does not fit the loop cleanly, so I am leaving it out. I still need to look at whether anything expects the "certificate-overlay" image.

The test should keep pinning down the same things as before. The overlay appears for both kinds of early failure. The heading is always present. The port's reason text is shown. The overlay stays after loading ends. Nothing is sent over the untrusted connection. The `ASSERT_TRUE` inside the loop ends the whole test on a timeout, which is acceptable because the trace names the server that failed.